The store's tests cannot easily exercise out-of-band documents. Field writes of kind 4 are due to map onto named fields of the document at a path, and path watchers are due to follow segment rules. Tests need to write whole documents from JSON text, read several paths back, and compare what a path holds as JSON. Without that, each test has to build and decode protobuf documents by hand, which is repetitive and easy to get wrong.

The StoreTest fixture has helpers for settings: it builds a request, sends it with `ask`, and checks the single result. It has nothing for documents. The new field and subscription tests need three things. They need to seed a document from a JSON literal, replace several paths in order in one request so that watcher notifications can be compared, and assert that a refused field write left the document at "system/network" untouched. So I add a static `doc` that runs `zu::JSON2Protobuf` and expects an empty error string. It casts the single parsed message to `zu::proto::toolkitStruct` and falls back to an empty struct, so a bad literal fails the test instead of crashing. `set_documents` fills `CSetOOBData.units` with {path, data, 0, 0}. `get_documents` moves the paths into `CGetOOBData`. `document_json` expects status 1 and returns `zu::Protobuf2JSON` of the one found result, or an empty string otherwise. "Empty" then means "no document", which is what the refusal test checks. The header needs `<utility>` and the JSON and records headers.

I keep these helpers in the fixture rather than inline in each test, because several test files share StoreTest. The subscription tests rely on `set_documents` sending all paths in one request. That is how a single notification per watcher can be compared, including the new rule that a watch on "system/" also catches a write to "system".